The random-damage test for hostile ID3v2 tags only checks that reading and rewriting a corrupted file does not crash; it ends with an unconditional success. It says nothing about what comes out. Now that the writer's output is meant to read back exactly as it was read (the genre and comment as they were, the year as its four leading digits), this test should hold the tag layer to that. Damaged input should still yield sane text with no allocation blow-up. The test should also confirm that a real share of the rounds actually exercise the rewrite.

Today `RandomDamageIsHarmless` mutates 600 copies of three seed tags (v2.3, v2.4, v2.2), calls `ReadAndRewrite` on each with a rewrite every fourth round, and then calls `SUCCEED()`. `ReadAndRewrite` returns the largest single allocation, but this test throws it away. It ignores what `CTagTransfer::ReadFrom` produced, and it ignores whether `WriteTo` worked. So a reader that emits garbage, or a writer that silently loses fields, passes. The only failure it can detect is a crash.

The writer now encodes ASCII as encoding 0 and everything else as UTF-16 with a BOM. It writes the genre so that the reader gets the same text back, and it writes only the year's four leading digits, writing nothing when there are none. That makes a strict round-trip expectation possible, so I want the test to use it. I'll extend `ReadAndRewrite` with two optional out-parameters: the fields read from the input, and, only when `WriteTo` returned true, the fields read back from the target. I'll capture the rewrite's result in a local, and I'll do both extra reads after `g_measuring` is cleared and `g_largest` is copied. That way the test's own decoding doesn't inflate the allocation figure it reports. Existing callers that pass only `bytes` and `rewrite` stay unchanged.

For each round I'll check several things about what was read. Every key must lie in `[0, kTagFieldKeyCount)`, and I'll make that an ASSERT because an out-of-range key makes the rest meaningless. No text may contain a NUL. Every text must be valid UTF-8, which I'll test by converting it to UTF-16 with `Utf8ToWide` and back with `WideToUtf8` and requiring identity. A small `ByKey` helper will turn the field list into a map and flag any key that appears twice, since a duplicate would make a map comparison quietly drop one. I'll also bound the largest allocation by the larger of twice the file size and 65 KiB. That follows the spirit of the existing past-the-end test without being tight enough to break on seeds of varied size.

The expected read-back comes from the input read. Every key other than the year carries over verbatim. The year carries over as its first four characters only when those are all ASCII digits, and it is otherwise absent. This mirrors what the writer does with `YearOf` for cases like "2004-05-12" (kept as 2004), "May 2004" and "199" (both dropped). The genre needs no special case now, because the writer escapes or prefixes it only where plain text would read back differently. Empty titles and similar fields are a possible wrinkle: the fuzz target's rules drop empty titles, artists, albums and tracks. The reader probably doesn't emit empty fields from real frames, but if it does, the comparison will surface it and I'll need to look again.

Rounds where the rewrite fails, or isn't attempted, skip the comparison. Without a guard, a writer that began refusing damaged input wholesale would let the test pass vacuously. So I'll count the successful rewrites and require more than 100. About 150 rounds attempt one, so that threshold still allows some to be legitimately rejected.

I'll add `SCOPED_TRACE(round)` so a failure names the round, and I'll include `<algorithm>`, `<map>` and `<optional>`, plus the text-conversion header. The writer test and the rewrite fuzz target are being moved to the same rules for the year and the genre, so all three agree on what a rewrite preserves.